When two desks post to the same household at the same moment, one desk's balance write can silently overwrite the other's, and the ledger then disagrees with the stored balance. Posting should never lose another desk's change. If the balance keeps changing underneath, the post should fail with a clear message asking the user to retry.

Right now Ledger::post reads ID and 账户余额 for the door. It checks the optional expected value and computes the new balance. Then it updates by ID alone. If another desk writes between that read and the update, the other desk's result is overwritten, while both movements are still journalled. The cause is the unconditional update. I want the update to match only where 账户余额 still equals the value just read, using "is" so that a NULL balance compares too. I'll check db_.changes(), and when no row changed, read again and retry. I prefer this to relying on transaction isolation because it also works on a data file, and the read stays cheap.

The loop needs a bound, so I'm adding kWriteAttempts as a private constant set to 10. When it runs out, post throws StoreError with the text from a public static busyBalanceText(door), which the UI or tests can match. The journal insert must happen only after a successful write. A missing household still throws, and a stale expected value still raises StaleValueError on every pass. nextReceiptNumber has the same lost-update shape and needs the same treatment. Tests should cover a concurrent change between read and write being reread, not overwritten, and the error after ten failed attempts.